Large paints on the frame painter's thread still hand work to Qt's raster thread pool and wait for it. Big gradient boxes, plain opaque boxes, large icons scaled off the pixel grid, and the cached coverage and rounded-picture renders all trigger this once they span enough rows. Every such wait stalls the painter. These paints should be blended entirely on the painter's own thread, with pixels that still match Qt's own one-shot painting of the same content. The large-paint tests should cover these cases: a rounded gradient, a clipped and faded window gradient, an opaque box, and a large icon.

Today `Painter::quad` fills the background with one `fillRect` or `fillPath`, using the brush from the private `brush` helper. It fills the border ring with one `fillPath`. `composite_large` catches some large shapes and draws them from cached coverage, but any shape that falls through is handed to Qt whole. `blit` turns off smoothing for whole-pixel, scale-only placements. Otherwise it calls `drawImage` as is, so a large icon that lands at fractional points is one big smooth transform. In the render store, `coverage` and `rounded` build their masks and rounded pictures with a single `fillPath` over the whole image. Once a blend covers enough spans, Qt's raster engine pushes it to the pool and blocks. The header's comment says this happens at `POOLED_ROWS` rows.

Caching coverage for every kind of paint is not the fix: gradients, opaque boxes and transformed images do not fit that route. Instead I will clip the same draw call to horizontal bands of `BAND_ROWS` (16) device rows and repeat it once per band. Each band stays under the threshold. Antialiased edges and corners make more spans per row, which is why the band is much shorter than 96. Cutting at whole device rows means every pixel is painted by exactly one band, so it gets what one paint would have given it. That keeps the reference comparison exact.

I'll add a free function `in_bands(QPainter&, QRect, draw)` so `RenderStore` can reuse it on its own QPainters. A private `Painter::banded` maps the shape's points to device pixels, aligns the result, and intersects it with the device clip when the target is an image we can blend into. Empty areas are skipped. Each band's device rect goes back to points through the inverted device transform and is applied with `IntersectClip` inside a save/restore pair, so the caller's clip stays in effect. Edge cases: if the area is no more than `BAND_ROWS` high, or the transform is more than a scale, the draw runs once without banding. Under rotation or shear a mapped rectangle is no longer an exact row range. The last band is cut short at `area.bottom()`. The brush and path are built once, outside the lambdas.

A test reference for gradients needs the brush logic too, so `brush` becomes the public `fill_brush`. In `quad` I'll band both fills and the border ring, and in `blit` the non-whole-pixel case. In the store I'll band the coverage mask fill and the rounded picture's `fillPath` over the full image rect. `Painter::svg` probably reaches `blit` on its identity path, which would band large icons, but I still need to check that.

The large-paint tests get four new cases. A rounded gradient is compared against `fillPath` with `fill_brush`. A window-sized gradient with a fractional clip and 0.7 opacity is compared against `fillRect`. An opaque box at fractional coordinates is compared against a solid `fillRect`. A 250-point ring icon at fractional coordinates is compared against the store's SVG raster drawn with `drawImage`. Together they check that banding leaves no seams and no double-blended rows, including under clipping and fading.